When the program is started a second time, it always asks for the settings to be opened, even if a settings window is already on screen. That can put a second window next to the first and split the user's edits. If a settings window is already showing, it should simply come to the front, restored if minimised.

Today `activateRequested` logs the request and then calls `m_statusBarController->openSettings()` without looking at what is already on screen. There are two windows that could be showing. One is the launch window held in `m_launchWindow`. The other is the one "Settings" opened, which the status bar controller owns. Neither is checked before another is opened. The fix is to look at both first. I give AppDelegate a `settingsWindow()` accessor that returns null when there is no controller. In `activateRequested` I check the launch window and then that window, and if either is visible I bring it to the front and return. Only when neither is visible does it fall back to `openSettings`.

For the raising I don't call `present()`. It can re-centre the window, and I want the window kept where the user left it. So I split out a `bringToFront()` on SettingsWindow that clears the minimised state, shows, raises and activates, and `present()` ends by calling it. A hidden window that still exists counts as not shown, so the fallback path handles it. A test should pin down that a second request while a window is visible opens no new window and that a minimised one comes back restored.